Two scanners in this HTML-scanning code, the body scan and the head scan for a canonical link, each read a start tag by the same four steps. Each finds where the tag name ends, copies the name, lower-cases it the way the tokenizer does, and then scans the attributes. Because the logic is duplicated, a fix to how a tag name is read or normalized has to be made twice, and the two copies can drift apart. The tag reading should live in one place, and both scanners should keep behaving exactly as they do now.

Right now scan_body and scan_head_for_canonical_link both open a start tag whose "<" is at pos with the same sequence. They call tag_name_end from pos + 1, take the substring between them as a std::string, apply ascii_lower to each character, and call scan_tag from the name end to get a TagAttributes. After that, both check tag.end against npos and move pos to tag.end. The only need here is the duplication. Nothing is broken, but the name normalization has to match the tokenizer, and keeping two copies of that rule in step is error-prone.

I'll pull the four steps into one helper that takes the text and the position of "<" and returns the lower-cased name together with the attributes in a small struct. Each call site unpacks that with a structured binding, so name and tag keep their current names and the code after them doesn't change. I considered having the helper also do the npos check and the advance of pos. I'm leaving those out because the two callers return different values on a truncated tag, no_link in one and kNoLink in the other, so folding that in would need extra parameters for little gain. The helper depends on the caller having already checked that an ASCII letter follows "<". The head scanner does this explicitly with is_alpha, and I'll write that precondition in the helper's comment.

Behaviour should not change at all. Tests for both scanners would cover it best: mixed-case tag names such as LINK, and a text that ends inside a tag, in both body and head positions.